When a brand-new output file is written through an unnamed temporary, it starts out private (0600). Its final permissions are set later, at the prepare step, by computing the wanted mode masked by the umask and applying that with an explicit mode change. A new output should instead end up with exactly the permissions an ordinary file creation would give it, with the system doing the masking at creation. Replacing an existing file should still keep that file's mode. The named-temporary fallback must stay private while its name is visible.

Right now the `PendingOutput` constructor opens the unnamed file with `O_TMPFILE` and a fixed 0600, whatever the output is for. `prepare(newFileMode)` then works out the final mode. For an existing target that is `existingMode_ & 01777`. For a new one it is `(newFileMode & 0777) & ~currentUmask()`, applied with `changeMode`. So for a new output the permissions are my own computation of what creation would have given, not what creation actually gives. Reading the umask from user space is roundabout. And where the system decides a new file's permissions by more than the umask, probably a folder's default access rules, the explicit mode change overrides that decision. An unnamed file cannot be opened by name by anyone, so nothing is gained by starting it private. It can simply be created with its final mode and let `openat` apply the umask.

That means the mode has to be known when the file is made, so it moves from `prepare`/`commit` into the constructor. I store it as `newFileMode_`, already masked to 0777. The constructor passes it to `openat` when the target does not exist yet, and keeps 0600 when the file is to replace one. `prepare()` and `commit()` lose their parameter. `prepare` skips the mode change only for the unnamed-and-new case, detected as an empty `temporaryName_` with no existing target. The other two cases keep the old behaviour. A named temporary is visible in the folder while it is written, so it must still start private and be changed at prepare, using the stored mode and `currentUmask()`. A replacement still takes the old file's mode. The `keepsNoModes` tolerance stays where a mode change still happens.

I could have kept the parameter on `prepare` and also added one to the constructor. But two places that must agree on the mode invite mismatch, so the constructor owns it. The header's doc comments need updating, and every caller of the constructor and of `commit`/`prepare` needs adjusting. The signal-cleanup tests construct with 0644, and other callers still need a look.

Tests should pin down three things. First, a new output via the unnamed path ends with the requested mode masked by the umask, for example 0666 under umask 022 giving 0644. Second, replacing an existing file keeps its mode without the set-user-ID and set-group-ID bits. Third, on the named fallback the temporary is 0600 before prepare and gets the masked mode after.